Today only the dedicated engine-agreement test compares the fast JPEG decoder with the plain reference one. Every other decoder test runs on the fast engine alone. This leaves many handcrafted streams, such as odd progressive refinements and failing reads, unchecked against the reference. Every stream a test decodes through the common helper should also be checked for the two engines giving identical results, so that any divergence is caught.

Right now the header's `Decode` takes the engine as a trailing defaulted parameter that defaults to `JpegEngine::Fast`. Ordinary tests therefore never touch the reference engine. `ExpectEnginesAgree` calls `Decode` twice and compares the results itself. I want agreement to be a property of every decode. So I will rename the body to `DecodeWith`, with the engine as the first, explicit argument and no defaults. `Decode` keeps its old defaults for `useMmx`, `chunkSize` and `failingRead`. It runs both engines with the same arguments, compares them with `EXPECT_TRUE(fast == reference)`, and returns the fast result so existing assertions keep working. On mismatch the message reports both statuses and line counts. That means the header now needs gtest. Each decode doubles in cost, which is fine for test streams. A `failingRead` applies to each run's own source, so both engines see the same failure.

Dropping the engine parameter from `Decode` breaks the five-argument calls in `ExpectEnginesAgree`. That loop should now just call `Decode(variant, useMmx, chunk)` under a `SCOPED_TRACE` carrying the variant, mmx/llm and chunk, so failures stay attributable. Any other caller passing an engine to `Decode` needs a look and should probably switch to `DecodeWith`. A good new test is a progressive stream where a first-scan value shifted by Al wraps to zero in 16 bits and is later refined. Plain `Decode` is enough there, since the agreement check does the work.